Find in Files on a volume that keeps no short (8.3) names mishandles any file or folder whose name the code page cannot hold. No name opens such an entry, so it is probably dropped or failed on without a word. Each such file the search would read, and each such folder it would enter, should be reported at its place in the walk, while every other file is searched as usual, on one thread or several.

The directory reader already falls back to the short name when the narrow name cannot hold an entry's wide name, and then marks the entry `held`. When the volume has no short names, the entry stays unheld and its name is spelt with "?". Yet `CFileWalk::Next` joins that name and treats it like any other: it lists the file or descends into the folder. That probably ends in a failed open or an unreadable directory, and nobody is told. I will skip unheld entries in `Next` and report them through a callback that is optional to set. I report only what the walk would actually have taken: a directory when subdirectories are walked, and a file when `MatchFileMask` accepts its `maskName`. An unheld folder is reported once, as a whole, and its contents are never reached.

Tests cannot easily get a volume without short names. So I add a process-wide switch that stops the reader from using them. It is a `std::atomic` because searches may read directories on several threads. The find-in-files code still needs a look, to wire the callback into an output line. The test should pin down several things. Held names (accented, CJK, macron) are searched with the right hit counts. Unheld names are reported in walk order. A ".txt" file the masks exclude is not reported. A folder whose name is unheld is reported but not searched. The results match with one thread and with several.